The printer channel tab pushes everything the page layout tab has to show through a bundle of optional callbacks in its hook struct. Each of them has to be wired by hand and tested for null. That coupling is clumsy. The page layout tab should instead follow the channel tab's notifications through ordinary Qt connections, and behave exactly as it does now.

Today Tabprinters and ChannelSetupChecks reach the page layout tab through the std::function members of ChannelTabHooks: LoadPageLayout, ShowPageLayoutValues, RefreshPageLayout, ShowPageLayoutSaveState, ShowChannelNumber, SetBorderDots and EnablePdfFit. Every call site guards the call with "if (hooks_.X)", for example in OpenChannel, RequestDeletion, ShowSaveState, BNcreateNewChannelClick and TakePageMetrics. These are all one-way notifications with no return value, so Qt signals on Tabprinters fit them better. Signals need no null checks and allow any number of listeners. I'm keeping StorePageLayout and PdfViaBitmapChecked as hooks. StorePageLayout writes into the caller's channel, and PdfViaBitmapChecked returns a bool, so neither fits a fire-and-forget signal.

I'm declaring PageLayoutLoaded, PageLayoutValuesChanged, PageLayoutRefreshWanted, SaveStateShown, ChannelNumberShown, NewChannelBorder and PdfFitAllowed. I'm removing the matching hook members. ChannelSetupChecks emits PageLayoutValuesChanged on the tab, because the working values belong to the tab. PageLayoutConnection.cpp has to connect all seven signals where it used to fill in the hooks, and every remaining caller of the removed hooks needs a check. Tests should confirm that opening or deleting a channel refreshes the layout tab, that a new channel gets a border of 200 dots, and that the save state is mirrored.